Listing a damaged or worn FAT card can produce results that cannot be right. When chains are cross-linked, every entry that reaches a shared chain is listed as a whole file, so the same clusters are counted many times and a restore would write more than the card holds. Repeated deleted entries that name the same picture each become a separate file. Blank free space is read as folders full of entries. The listing then becomes slow and keeps far too much. Each cluster should count toward one existing file at most. Each picture should be listed once. Entries that can never become a file should be dropped.

Today the lister walks each existing file's chain on its own. That is why the damaged-volume table expects both F1.BIN and F2.BIN to list whole when F2's first FAT entry points into F1's chain. The two files then share clusters, and nothing stops the total listed bytes from growing past the image size. Nothing remembers which (first cluster, size) pairs of deleted files have already been checked either, so 240 deleted copies of one picture probably each turn into a candidate. Lost folders are kept whatever their clusters hold. A few megabytes of spaces, read as directory entries, give a huge entry list and little else.

The first fix is ownership. I keep a per-cluster Claimed vector for the existing files listed so far, plus the Chain of the file being walked. A later walk stops when it reaches a cluster an earlier file already took. For the cross-linked row this changes the expected result: F1.BIN lists intact, and F2.BIN moves to the other expected list because its walk ends at F1's second cluster. I would rather change that expectation than split the shared clusters after listing. A post-pass would have to pick a winner by some later rule. Handing the cluster to the first file to reach it is simple and matches the order of the walk. Leaving both files whole is not an option, because restoring them would write the same clusters twice.

For deleted files I keep a set of checked (first cluster, size) pairs so that duplicates are looked at once. The raw blanks are handled as entries are read, in CanBecomeFile. An entry must have a positive size no larger than the data area, and its first cluster must be a chain value. An entry that only the deleted-file path can list must also start at a free cluster and fit within the free bytes. That covers an erased entry and any entry inside a lost folder. Free and data bytes are counted once in the constructor. Free clusters only get fewer during the listing, so the starting count is a safe upper bound. ReadDirCluster gains a KeepEmpty flag, so a lost folder left with no usable entries is probably not kept at all.

There are edge cases to watch. A blank entry of spaces decodes to a very large size and a first cluster built from space bytes. Both checks should reject it, but I should confirm that IsChainValue rejects such a cluster, not just count on the size check. An entry whose chain begins halfway along a claimed chain must not come out as a half-size file. A deleted entry's name has its first byte replaced, so the picture shows up as "!IC.JPG".

The table test only needs its cross-linked expectation changed. The other damage rows and the check that no directory cluster appears twice stay as they are.

A new scale test should pin all of this down on a 16-bit FAT image. It needs a 20,000-cluster file and a small JPEG that is then deleted. It adds 240 raw copies of each entry, one entry that joins halfway along the big chain, and 8 MiB of spaces in free space. The test asserts that exactly one file has the big size and exactly one has the picture's size, and that none has half the big size. BIG.BIN's runs must match its real chain, and the deleted picture's content must match. Listed bytes must stay within the image size and block counts within its cluster count. Used space, once packed, must equal the big file's size. Only one directory cluster may be kept, and the entry count may not exceed 2·Copies+3. I also print the listing time, for information only, so that a slowdown is visible without making the test flaky.